Today a Sortwell session always sorts into the platform's place: $XDG_DATA_HOME/sortwell, or ~/.local/share/sortwell. The report and export commands already take --data-dir DIR, but the session does not. Any argument other than help, version or a command is refused. That leaves several stations with no way to sort into one shared folder, such as a network mount. Users should be able to start a session with --data-dir DIR, in either the spaced form or the joined `=` form, and have it sort there. A folder the user names is used as it is. It should never be created on their behalf, because a share that is not mounted yet must not be quietly replaced by an empty local folder. The usage text should say all this.

Right now handle_command_line returns std::optional<int>. An empty result means "start the session", and main then calls data_dir_from_environment itself to pick the folder. A bare first argument that starts with "--" and is not help, version, report or export is refused as an unrecognized option. So the session has no way to hear about any folder but the default. The optional also has nowhere to carry a folder. That is the real obstacle, not the parsing.

I'll have the function return a small CommandLine struct instead. It holds the optional status, the session's data_dir and a named_dir flag. It starts with data_dir_from_environment(), so the no-argument path and the collection commands keep using the same default they use today. A local `finish` lambda sets the status and returns the struct. That keeps each existing early return a one-liner. The help, version and refusal paths keep their messages; they are only wrapped. I prefer this to pushing the data-dir parsing into main or into run_collection_command. The parser is what the tests drive, and it must stay free of the terminal.

For --data-dir I accept both the spaced and the joined `--data-dir=` form, matching how report and export read their flag. If the spaced form has nothing after it, I refuse with "option requires an argument". An empty value from `--data-dir=` gets the same refusal. Anything beyond the value is refused as an unexpected argument, at argv[2] for the joined form and argv[3] for the spaced one. I set named_dir as soon as the folder is read. For refused cases it doesn't matter, since the status ends the program.

Elsewhere, main passes line.data_dir and `!line.named_dir` to run_session. The session then makes the default folder as before, but only checks a named one with a new data_dir_usable. That check is the stat-and-access tail of make_data_dir, split out. Otherwise a share that isn't mounted would be created locally and silently diverge. Shared folders also raise locking: the session should say when the folder cannot lock. That is a separate concern in the record code, and its messages and tests still need a look. The header comment and the usage text must mention the session form. In the usage I add `[--data-dir DIR]` to the first line and a sentence about shared folders under Records.

Tests should cover five cases. Both accepted forms should give no status, the exact path, named_dir true and nothing printed. The missing value, the empty joined value and a trailing extra argument should each give status 2 with the "Try 'sortwell --help'" hint. The existing tests switch to reading line.status. No-argument startup should still return no status.